Transforming a model's vertices into the camera's view pool costs more than it should. It is a hot loop that runs once per vertex for every drawn object. The per-vertex work should get cheaper, and the results must stay bit-for-bit identical to what the current rotate-then-translate path produces, including wraparound behaviour. Rendering output must not change, only the speed.

Today Object3D::TransformVertices copies each model vertex into a local Vec3, calls TransformVector with the matrix m, then Vec3::Add with centre, and stores x, y, z into camera.pool[i]. Both m and centre are reached through references or members, and the writes to ViewVertex fields go through memory the compiler cannot prove distinct from them. So it probably reloads all nine matrix entries and the centre on every iteration, which costs about as much as the multiplies themselves. I plan to copy m into a local Mat3 and centre into a local Vec3 before the loop. Then I compute each pool component directly from the model vertex, read by const reference, without the temporary copy.

I am not inlining TransformVector's body by hand in an ad hoc way. Instead I add a small helper, RotatedAxis, that forms row a of the product with the same MulShift30 terms and WrapAdd order TransformVector uses, so the rounding and wraparound match exactly. The translation then uses WrapAdd as well. I still need to check that Vec3::Add wraps the same way. The pool-size check and flags reset stay as they are. A test should transform a model with large coordinates and an extreme matrix and compare the pool against the old TransformVector plus Add results.